When a QR code image or a text report file can't be handled, the clerk sees an English error such as "Bitmap image is not valid" or "Cannot open file…". These messages should be in Portuguese and follow the "ERROR:" convention the rest of the client is adopting. That way the clerk can read them.

Today TAppUtils::LoadQRCodeToImage throws "Bitmap image is not valid" when image->loadFromData rejects the decoded base64 bytes. PrintFileTXT throws "Cannot open file \"%1\". %2" when QFile::open fails. Both messages are raw English. The printing and SFTP code are moving to Portuguese messages with an "ERROR:" prefix, where the system's own account (lp stderr, libssh2 text) comes after the client's words. These two places should match.

For the file case, I keep the same shape. The file name stays quoted, and file.errorString() follows as the system's own detail, so the %1/%2 arguments don't change. Only the wording moves to Portuguese with the prefix. I leave the early return in LoadQRCodeToImage alone, since it doesn't throw. A test should probably pin the exact strings: an invalid base64 payload should give the image message, and a nonexistent path given to PrintFileTXT should give a message that starts with the prefix and contains the quoted name.